The mixer view interface gives every method a default that silently answers "no mixer". Any implementation that forgets an override compiles anyway and behaves as if there is no audio. It also sits in the controls layer. It should require every method to be implemented and live where both sides can include it. Only the window's slot should keep answering as a program without a mixer.

Today MixerView's virtuals all have bodies. MasterLevel and HeardPosition return empty readings, LastPlaySucceeded returns true, and the render queries answer zero, false or empty. MixerViewSlot leans on those bodies: with no view set, it calls MixerView::MasterLevel() and friends explicitly to get the no-mixer answers. I'm making the interface pure, so those qualified calls would hit pure virtuals and must go. The slot now spells out the answers itself: an empty LevelReading and PositionReading, and for LastPlaySucceeded, true when there is no view, else the view's answer. The comment at the top of the slot's source file gains what "no mixer" means: nothing plays, nothing renders, the last play call did not fail.

Moving the header into model means every includer switches to model/MixerView.h. The test fakes, ScriptedMixer and the fake mixer beside FakePeers, must now override every method they relied on defaults for. The other no-view branches in the slot (StreamEnded, the render calls) probably need the same check. Tests should pin the empty-slot answers, especially that LastPlaySucceeded is true.